Reading a club data file pulls the whole file into memory before decoding any of it. Saving builds the whole encoded file as one string before writing. Memory use therefore grows with the file, on top of the decoded clubs.

A read failure from the system is reported as "not club data", which misleads the user. Opening a FIFO can hang before the file is ever checked.

Wanted: read and save with bounded extra memory. Read failures should get their own error kind, separate from bad content. Folders, FIFOs and devices should be refused without waiting on them. Saving must still replace the file whole or not at all.

Today ReadDataFile calls ::open with O_RDONLY, then fstat, rejects anything that is not a regular file, and rejects sizes above kMaxFileSize. It then allocates a vector of st_size bytes, loops on ::read, and hands the span to DecodeClubData. RecordReader walks that span with a position. There are two smells in that read loop. A failed read throws NotClubData with the strerror text, so an I/O fault looks like a corrupt file. And the regular-file check comes only after open(), so a FIFO can block in open() before the check ever runs. Saving is similar: EncodeClubData reserves an estimate, appends every record into one string, and WriteFileWhole writes it out.

I want the reader to pull bytes through a fixed 64 KiB buffer and decode records as they arrive. Memory then holds the decoded clubs and one buffer. RecordReader will take a ByteSource. Fill refills only an empty buffer, and AtEnd is true only when a refill yields nothing. That keeps the meaning "the bytes ended exactly between two records". Need moves the leftover tail to the front and reads after it until enough bytes are present. If a read returns zero before then, it throws the same "ends inside a club record" error as before. Little never asks for more than 4 bytes, so the buffer always fits a request. Text copies its length in pieces, asking Need for one byte at a time. A string of up to 0xFFFF bytes can then straddle any buffer boundary without needing contiguous room, and a zero length reads nothing.

The opening, the kind checks and the size come from an InputFile. It exposes Size() and is itself a source. That keeps the upfront kMaxFileSize refusal, and the descriptor handling leaves this file. Its InputFileError maps to a new CannotRead kind when the system fails a read, and to CannotOpen otherwise. How it refuses FIFOs and devices before blocking belongs to that class and still needs a look. A file that grows while being read is bounded anyway by the kMaxRecords check in DecodeClubData. For a file that shrinks, I should check whether a short read now surfaces as a truncated record where the old loop quietly decoded what was there. The span overload of DecodeClubData stays, wrapped in a span-backed source, so existing callers and tests keep working.

On the save side, EncodeClubData gains an overload that hands each record to a callback. The string-returning version now uses that overload. SaveDataFile writes through a streaming WholeFileWriter and commits at the end, and I add a span-of-slots overload that the ClubList one forwards to. TextNotStorable can now be thrown after some records are already written. That is fine only if an uncommitted writer discards its temporary file, which I need to confirm. Since ClubFileError is not a system_error, the catch lets it pass through unchanged.

Elsewhere, the header comments and the error kinds need updating. The command-line code reads and writes paths, and streaming makes writing over the input dangerous, so it should refuse when input and output are the same file.

Tests should cover these cases:
- A file larger than the buffer whose records and texts cross the 64 KiB boundary, decoding identically to the span path.
- Truncation inside a length field and inside a text, giving NotClubData.
- An empty file.
- A folder and a FIFO, each giving CannotOpen without hanging.
- An oversized file rejected before decoding.
- A save/load round trip.
- A save with unstorable text, leaving the previous file byte-for-byte intact.